Gameplay makes no sound tied to what happens in the world. Shots, hits and similar moments should be heard once, when they happen in the step, so the sound layer can play them. Today there is no per-step record of game events that sound could read.

Right now stepGame resets tracerCount to zero and then runs each player's stage, and later stages. Tracers from the previous step are cleared first, so each shot gets drawn only once. I want the same lifetime for game events. Whatever the stages record during a step should survive until the sound code reads it, probably through something like playStepSounds, and it should not carry over into the next step. Otherwise a shot would be heard twice. So I call clearGameEvents, from the new sim/events.h, right next to the tracer reset at the top of stepGame. Clearing at the end of the step would wipe the events before anyone could hear them. I also update the function comment to say that events, like tracers, go first, so each shot is drawn and heard once.

The stages still have to record events with addGameEvent where shots and hits happen, and that code needs its own look. A test should drive busy steps full of events of every kind. It should check that sounds actually start, and that playing them, pausing, resuming and menu clicks allocate nothing on the main thread.